Saving can leave a pair of files that does not match. When the input file cannot be written (its name is taken by a folder, or the disk fills up), the report has already been replaced, so an older report and its inputs no longer belong together. Saving can also write an input file that Open cuts short or refuses, because it has more comment lines or bytes than Open reads. A save should either replace both files with content that reads back whole, or leave both as they were and say why.

Today WriteInputFile reads any existing non-folder file at the path, merges the new data into it with WriteInputFileBytes, and replaces the file with WriteFileAtomically. TDocument::WritePair writes the report first and the input file second, so a failure on the second leaves the new report beside the old inputs. I want to split the input-file write in two. First comes a preparation step that returns the full new bytes or an error naming the file. Then WritePair can check the inputs before touching anything and hand both files to WriteFilesAtomically, whose job is to make both complete before either is replaced. WriteInputFile becomes prepare-then-write, and a refused file is left alone.

The preparation step also refuses what the reader would not give back whole. That means more than kMaxCommentLines comment lines, counted by CommentLines so an entry holding "a\nb" counts as two, or merged bytes larger than kMaxInputFileBytes. I'm tightening the existing-file check from "exists and not a folder" to QFileInfo::isFile. That way a folder, device or pipe of that name is not read, and the write refuses it instead. The folder error text changes to "Is a directory", and the tests need updating for that. Tests should also pin exact bounds: 10000 lines and exactly 1 MiB are written and read back equal, while one line or one byte more is refused and leaves the old file untouched. A full disk partway through a pair save must replace neither file.